A reader that orders or picks rows from a DataSet, such as a query building a sorted list from another list, today has to go through per-value accessors or copy every text. It should be able to read the held rows directly and build its own rows without copying texts, keeping big lists fast and light on memory.

Today DataSet offers textAt() and numberAt() per row and field, mapping a field to its store column through m_storeIndex. It gives no access to the RowStore itself. A reader that wants to build a new store from those rows, sharing their text blocks through something like shareTextsOf() and appendValueOf() on RowStore, needs the store and the column of each field. So I expose the store by const reference and add a lookup from field to column. That is narrower than handing out m_storeIndex, and it avoids making such readers friends of DataSet.

The column lookup has edge cases. An out-of-range field index gives -1, and so does a field that maps past m_rows.columnCount(), probably a computed or lookup field the store does not hold. The reference is only valid until the rows change, and the doc comment should say so. A test should check heldColumn() for in-range and out-of-range indices, and probably for a field the rows do not hold.